Callers of the stream info call get a fixed struct. Because of that, any field added to it later breaks every program built against today's headers. The library writes past the end of an older caller's struct, and there is no way to tell the two apart. Callers should state how big their struct is by setting its `size` field first. The library should then fill only the fields it knows, leave the rest alone, and refuse a struct that is too small. The pixel-format argument of the frame-reading call should also be the format enum, not a bare int.

Today kelvo4_stream_get_info takes a kelvo4_stream_info pointer and fills a struct whose layout is fixed at build time. The test helper play() zero-initializes one, calls get_info, and sizes its RGB buffer from width and height. Adding a field at the end would change sizeof. A program built with the old headers would pass a smaller struct, and the library would write over whatever follows it. Nothing in the call says which version of the struct the caller has.

The fix I'm going with is the usual size-prefixed struct. A size_t size becomes the first field, and the caller sets it to sizeof its struct. The library fills the fields it knows. It leaves size and anything after those fields as they are, and returns -EINVAL when size is below this version's struct. I prefer this to a versioned entry point, such as a second get_info per revision, because it keeps one call and lets newer headers coexist with older libraries. The header comment shows the initializer in both C and C++ so that nobody forgets it. Putting size first matters, since it is the only thing the library can read before it knows how big the struct is.

The same header change turns the format parameter of kelvo4_stream_next from int into enum kelvo4_format. In C an int still converts silently. In C++ it doesn't, so every test call that passed a literal needs changing. The calls that passed 0 only to reach an earlier error (a null stream, or an error that has stuck such as -ECONNRESET or -EBADMSG) now pass KELVO4_RGB24. The call that checks an unknown format casts 2 to the enum so it still exercises -EINVAL.

Several edge cases need care. A caller that forgets size leaves it zero, which is below the minimum, so get_info returns -EINVAL instead of filling anything. That is why play() must now set info.size = sizeof info, or it would read a width and height of zero. A struct that is exactly one byte short must be refused, not partly filled. A larger struct must keep both its own size value and any trailing bytes, because the library must not touch what it does not know. Other places that call get_info need a look too: the C++ wrapper behind stream.get() and stream.next(), and any examples or tools. Each must set size, or it will fail quietly.

For tests, I'll put the new checks in the bad-arguments test, where the stream is known to be 20 wide. I'll wrap a kelvo4_stream_info in a struct with a trailing int64_t set to 7 and set size to the whole wrapper. Then I'll expect get_info to return 0, size to still equal the wrapper's sizeof, width to be 20, and the trailing value to still be 7. After that I'll set size to sizeof(kelvo4_stream_info) minus one and expect -EINVAL. These checks sit before the seek and position checks, so they also confirm that a refused info call leaves the stream untouched: position stays 0 and the next frame still decodes.

The remaining test edits are mechanical. In play(), every get_info caller sets size first, and every format argument passes a named enum value. The damaged-file test's sticky -EBADMSG check passes KELVO4_RGB24 in place of 0, and so does the null-stream check after close.